The control code is full of bare magic numbers. There are runtime error codes such as 91, 429, 5, 13 and 380, hex system-colour values such as 0x80000012 and 0x8000000F, and raw DISPIDs like -501 and -513. A reader has to know the old error table and the system-colour encoding by heart to tell what a line means or whether it is right. The ActiveX host, Label, TextBox and PictureBox should say what they mean by name, with no change in behaviour. The few places that deliberately drop a result should also say why it is safe to ignore.

In the ActiveX host, `site` returns `runtime_error(91)` when no object is passed and `runtime_error(429)` when the object has no dispatch interface. `request_focus` returns `runtime_error(5)` when there is no form. `ambient("ForeColor")` hands back the literal 0x80000012. The sibling controls do the same thing: they use 380 for bad property values, 13 for a font that is not an StdFont, and -501 and -513 as the DISPIDs of BackColor and ForeColor. Nothing is wrong at runtime. The meaning just lives only in the reader's memory, and the same colour is repeated across files. If ambient ForeColor drifted away from Label's persisted default, nobody would notice.

I want names, not comments beside the numbers. Each runtime error call takes an `ErrNumber` enumerator: `ObjectNotSet`, `CannotCreateObject`, `InvalidProcedureCall`, `TypeMismatch`, `InvalidPropertyValue`. Colours come from a shared system-colours header under `core::syscolour`, for example `ButtonText`, `ButtonFace`, `WindowBackground` and `WindowText`, so the ambient property and the persisted defaults quote one definition. The DISPIDs use `com::DISPID_BACKCOLOR` and `com::DISPID_FORECOLOR`, next to the existing `DISPID_ENABLED`. A comment per call site would go stale and would not stop two files disagreeing. One named value can't disagree with itself. The enum and header probably need to be added or extended, and `runtime_error` must accept the enumerator. I still need to check whether it gets an overload or the enum converts implicitly.

The `(void)` discards get a short justification each. In the destructor, unsiting with `set_site(nullptr)` can't fail because only siting constructs. In `event_raised`, a notification has no caller, so a failing handler is the host's problem. In `TextBox::set_Text`, the early return already guarantees the text differs.

This is a pure rename, so the risk is mapping a name to the wrong value. Tests should pin the numbers: `site` with a null object gives error 91, and one without dispatch gives 429. `request_focus` without a form gives 5. Out-of-range BackStyle, Alignment, ScaleMode and SelStart give 380. A non-font gives 13. Ambient ForeColor is still 0x80000012, and the persisted defaults and DISPIDs match their earlier literal values.